Today `--archive` takes any text and keeps a `sqlite:` path relative to the folder the program was started in. A malformed location should be refused as a usage error before anything is opened. A relative SQLite path should always name the same file, whatever folder the program runs from later.

Right now `ArchiveOptions::chosen()` returns `location` exactly as typed. The `--archive` option takes zero or one value and does no checking. A location that names no archive gets through argument parsing and only fails later, when `Archive::open` calls `checkLocation`. By then it is mixed in with real open failures. A relative `sqlite:` path is also kept relative, so if that location is stored and used from another working folder, it points at a different file.

I'm adding a CLI11 `check` on the option that hands back `Archive::checkLocation`'s text, so the parser rejects the value as a usage error. An empty value must pass the check, because `--archive` given with no value is valid and falls back to `kDefaultArchive`. `chosen()` then wraps the location in `absoluteLocation`, which leaves non-sqlite locations, invalid ones, and locations whose path can't be made absolute as they are. The default `sqlite:pullrec.db` is still returned relative from `chosen()`, so how it gets stored still needs a look. Tests should check that a bad `--archive` value is refused at parse time, that an empty value still gives the default, and that a relative sqlite path comes back absolute and normalised.